The bedroom tests still assume the house has no living room and no workshop. Now that both rooms are real, the workshop test fails: it insists that no workshop exists and then adds a fake one with the jukebox on its repair shelf. The door test only half-checks the way out, hedging on whether the living room exists. The tests should reflect the house as it is. The living room's button and the doorway must work. The jukebox must go missing from the bedroom when the real workshop takes it for repair, and come back once it is mended there.

Right now the door test checks buttons two to four in a loop. Each button is Normal or Disabled depending on whether `FindRoom` finds WORKSHOP, LIVING or KITCHEN. The doorway's enabled state is tied to whether LIVING exists. The comment above it says none of those rooms exist yet. This passes whether or not the living room is there, so it no longer checks what matters. The living room is part of the house now, so the test should require it. I'll assert that `FindRoom("LIVING")` is non-null, that `Nav(3)` is Normal and that DOORWAY is enabled. I'll keep the generic loop, because the kitchen still may not exist and its button should stay dark, not lead nowhere. The comment gets rewritten to say that.

The workshop test is the real breakage. It starts with `ASSERT_EQ(FindRoom("WORKSHOP"), nullptr)`, which now fails. It then registers `TRepairShop`, a local room implementing `TToysInRepair` that reports the jukebox broken while a flag is set. That class can go entirely. The test should exercise the actual workshop, so its first assertion becomes that the workshop exists.

The difficulty is that the real workshop puts the jukebox on its repair shelf at random when visited. The other way would be to poke the workshop's state directly. That would test a setter instead of how the house behaves, and it would add a test-only hook to the room. Instead I'll search seeds. For seeds from 1 while below 200, I restart the game, call `platform::SeedRandom(seed)`, enter the workshop and stop as soon as `JukeboxInRepair(Game->World())` reports the jukebox away. `ASSERT_TRUE(away)` afterwards turns a failed search into a clear failure rather than a confusing one later. Restarting each time matters, since otherwise one visit's state would leak into the next.

With the jukebox away, the bedroom checks stay as they are. `JukeboxAway()` is true, the JUKE frame is 0, it is not enabled, and I sample the pixel at 198,170. Mending used to be a flag flip. Now it has to happen the way a player does it. I go to the workshop, move to its right end with GO_R_END and tick 10 so the view settles. Then I click the third drawer and its tool (`#562D3`, `#562T3`) and then the hot spot `#850R5` that uses it on the shelf. The test should assert that the jukebox is no longer in repair before going back to the bedroom. That way a click-path mistake shows up as a failed mend, not as a puzzling frame mismatch. After that, the frame is 1, JUKE is enabled and the pixel differs.

The second test built a plain `TRoom` named WORKSHOP to show that a workshop of another kind answers "not in repair". There is no such room now. The equivalent case in a real house is a workshop that has not been visited, so nothing has been put on its shelf. I'll rename the test to say that and drop the `AddRoom` call. Its bedroom expectations stay as they are.

Elsewhere, the harness needs whatever restart and repair-query helpers these tests lean on. The hot-spot names must match the workshop's actual layout, which I should check against the workshop room itself. The tests should pin down three things: the doorway and living-room button lead to the living room, the kitchen button is dark until that room exists, and the jukebox's presence in the bedroom follows the real workshop's repair shelf in both directions.